Save dialogs disagree on file suffixes. Only the grid and calendar exports add the chosen filter's suffix to a name typed without one. Other save prompts take the name exactly as typed, so files can lose their extension. Every save dialog should follow the same suffix rule.

Today the dialogs interface has two save calls. saveFileName hands back whatever path the user typed. saveFileChoice also reports the chosen filter and takes a default suffix. The exports use saveFileChoice and then fix up the name with a local WithFilterSuffix, which falls back to "html" and always inserts a dot. Any caller of saveFileName gets no suffix at all. I am dropping saveFileName from the interface, the real dialogs and the test recorder. Everything then goes through one shared helper, ChooseSaveFileName, which derives the default suffix from the first filter. The suffix rule moves next to filterSuffix. The fallback becomes that first filter's suffix rather than a fixed "html", and a name ending in "." does not get a second dot. A cancelled (empty) path is returned unchanged.

The recorder's saveFileChoice should record the folder as well, because callers that used saveFileName pass real folders, and the recorder must keep its SaveRequest fields in the same order as the struct. The remaining saveFileName callers still need converting, and the test scripts that answered through fileAnswers for saves need to move to saveAnswers. Tests should pin down four cases: a typed suffix is kept, the chosen filter's suffix is added, "All files" falls back to the first filter's suffix, and a trailing dot is handled.